The library's public headers are included by short paths like "store/xml_table_reader.h" and "runtime/log.h". These can collide with other projects' directories, such as the agent's own "agent/" and "net/" trees. Consumers, tests and benches should reach public headers through a library-qualified path so that it is clear which library each header belongs to.

Today this XML table reader test includes the reader, column_value, id_generator and table_model headers by bare "store/..." paths, the same way the library sources, benches and the agent do. The store and runtime headers live in namespace zorrel, so I am moving their public headers under a "zorrel/" prefix. The agent's own headers likewise get a "qvagent/" prefix. Internal headers such as "store/xml_table_internal.h", "store/table_internal.h" and "runtime/format_scan.h" keep their short paths, which marks them as private. Test-support headers under "tests/..." also stay as they are.

In this file, only the four store includes change. Every other consumer of these headers has to move at once, or builds will break. That means library sources, benches, test fixtures and the agent. The build's include directories probably need a look so that both the "zorrel/" path and the internal paths resolve. This is a build-only change: the test bodies should compile and pass unchanged.